The EQ curve display's input and output spectrum traces jump straight to each new analysis frame, so they flicker and are hard to read. The display should hold each bin's peak and let it fall at a steady 1.5 dB per update. A tick that brings no new samples must leave the traces unchanged. A missing output history must read as silence, not garbage. The analysis itself must stay exact: a 1.5 kHz tone at half amplitude, sampled at 48 kHz, must peak at about −6 dB in the expected bin.

The display builds its pre and post spectra from the UiFeed it receives on each tick: the sample rate, the inMid and outMid history pointers, historyLength and newSamples. I still need to check how it stores a freshly analysed frame. The described symptom suggests it overwrites pre and post each time, so a transient shows for one tick and then vanishes. That makes the traces jittery.

The fix is peak-hold with a linear fall in decibels. Each bin takes the larger of its new value and its previous value minus 1.5 dB. I prefer this to exponential smoothing in the linear domain because the fall rate stays the same at every level and it is easy to test in dB. There are a few edge cases. When newSamples is 0, the display should skip analysis and also skip decay, so a redraw without new audio does not sink the traces. A null outMid should be treated as silence, and post should read the floor of −140 dB. The first frame should set hasSpectrum so later draws know there is data.

The test feeds 8192 samples of a 0.5-amplitude 1500 Hz sine at 48 kHz with 1600 new samples. It expects the maximum of pre to fall in bin 128 at about −6 dB, and the maximum of post to be exactly −140. Next it sends a tick with zero new samples, and the peak must stay put. Last it sends two ticks of silence on both channels, and the peak must drop to −9 dB. That pins both the hold behaviour and the 1.5 dB step.